An installed Tarnovexa cannot find its manual. The viewer looks only in the working folder and beside the program, but an installation probably puts the manual under share/tarnovexa next to bin. Help should open from an installed copy too, and the not-found message should list that folder.

Today FindHelpFile builds a list of folders. It holds the working folder, and then applicationDirPath when that folder differs from the working one. It returns the first folder that has kHelpFileName and appends each folder it looks in to `searched`. The header comment says the installation puts the manual beside the program, but the installed copy probably lives in share/tarnovexa, one level up from bin, so the viewer finds nothing.

I will add a third folder, the program folder joined with a relative "../share/tarnovexa" and cleaned with QDir::cleanPath. I add it only when that folder exists, so a build tree doesn't list a pointless path in `searched`. Keeping the relative path as a header constant lets tests use it. The order stays working folder, then program folder, then installed folder, so a build-tree copy still wins. I also need to fix the comments. A test should put the manual only in the installed layout and check that it is found, and check that the search list stays short when the folder is missing.